Any file can be opened as a trend session, but some files hold record times that are not real dates: NaN, infinity, or numbers far beyond what a date-time can represent. When such records are drawn, hinted, or passed by the cursor with date display on, the time conversion is undefined and the labels can show garbage. Such records should still draw, hint and take the cursor normally, with an empty time label wherever the time has no calendar date. Labels for valid times should appear as before.

Today the date-time conversion takes any double on trust. It truncates the value, rounds the fraction into milliseconds with llround and converts the whole days to an integer before adding them to the 1899-12-30 epoch. For NaN, infinity or something like 1e300, those steps have no defined result, and the text built from them is whatever comes out. A trend session loaded from an arbitrary file passes its record times straight into that path when it draws time labels, builds hints and moves the cursor, so one bad record is enough to produce nonsense labels.

I want one check for "does this value have a date": finite, and no further than a fixed number of days from the epoch. I am using 1e11 days, which is inside the range a date-time counts in milliseconds and small enough that whole days convert to an integer exactly. DateTimeToQt returns an invalid QDateTime and FormatDateTime returns an empty string for anything outside that range. I could guard every place in the trend widget that formats a time, but there are probably several (grid labels, hint text, cursor readout), and each new caller would need the same guard. Putting the guard in the conversion layer covers all of them at once, and an empty string is already something a label can draw without special handling.

The edges need care. 1e11 and -1e11 count as dates, while 1.1e11, -1e19, 9.3e18 and 1e300 do not. The value 9.3e18 lies just beyond the int64 range, so a naive cast would go wrong there. A value like -0.25 is an ordinary date on the epoch day. The date-time unit tests should cover both sides of the boundary for the check itself, for QDateTime validity and for empty formatted text.

For the session itself, I will write a file of 190 one-second records starting at 46023.5 and replace some times with odd values. Some of those records sit along the cursor's path, and grid columns 120 and 180 hold NaN and -1e19, while column 60 keeps a real time. With the date option on, I load the file, redraw everything, step the cursor across the columns and repaint. Then I scan the label strip below ZeroY, clipped to the image, for the label colour (probably maroon): it should appear near column 60 and not near 120 or 180. The test needs <limits> for the odd values and <iterator> for std::size.